Loading a document whose changes hold very many ops, such as one op per typed character, is slower and uses more memory than it should. The per-change op vectors grow step by step, and ops are large. Loading big documents should avoid that reallocation and copying overhead.

In decode_document, each change's ops are collected by walking the actor's sorted index list from cursor k while the op counter is at most m.max_op. Each op is pushed into a fresh std::vector<Op> that starts empty. Ops are large, and a change with one op per character has very many of them, so the vector regrows and moves its contents repeatedly. The exact count is known before the loop starts. The list is ordered by counter, so std::partition_point from k with the same predicate finds where the loop will stop, and reserving that distance sizes the vector once. Using a binary search costs little compared with counting in a first pass. I still need to check that the list is really sorted by counter from k onward, or partition_point gives a wrong answer. An empty range just reserves zero.

The same concern about copying large op vectors runs through nearby code. encode_change takes its ops by const reference and copies them only when they are out of counter order. Sequence::append and place take Run by rvalue reference. Callers stop moving their ops into encode_change. A test should load a document with a large single change, check that its ops and their order are unchanged, and check that encoding out-of-order ops gives the same bytes as encoding them in order.